The session keeps both a parallel-port adapter member and a separate "latch" flag, and callers read the two on their own. They can drift apart, and any code path can touch the parallel adapter even when another adapter is in use. Make "is the parallel adapter present" and "use it" one thing. Code that needs the latch should reach it only when the parallel adapter is actually the active one.

In the probe command, RunProbe checks session.latch to decide whether to take the ProbeOtherAdapter path. ProbeOtherAdapter reports "latch" from the same flag. Elsewhere, code goes straight to session.adapter, so a caller can drive the parallel adapter's latch even when session.latch is false. The session is moving to a Parallel() accessor that returns the PortAdapter pointer, or null on any other adapter. That lets presence and access come from one source. I'm not keeping the bool beside it because two fields can disagree.

Here that means the "latch" JSON field becomes Parallel() != nullptr, and the branch in RunProbe tests the same pointer. The output for each adapter should not change. FindAdapter, the monitor, the dialogs and the tests switch over the same way, and the panels bail out when the pointer is null. A test should pin that probing on a non-parallel adapter still reports latch false and takes ProbeOtherAdapter.